A student's test mark is saved only by his user name. If, while he is still answering, another seat deletes his account and registers the same name for someone else, the final mark is written into the new person's results, so it ends up credited to the wrong account. A mark should reach only the account that actually took the test. When that account no longer exists, nothing on disk should change. The student should get a clear error saying why the score was not saved and be taken back to the log-in. A normal finish should still store the mark silently.

Today the main window knows the student only through `setUsuario`, and scoring identifies him the same way: `ResultFile::storeScore` takes a name string, and so does `UsersFile::changePassword`. Every test in this file that stages a finished test just sets the name and the theme and shows Form8. Nothing records which account that name belonged to when the student logged in, so whatever account holds the name at save time receives the mark.

The root cause is that the name is reused as the identity. Checking that the name still exists before saving does not help. In the case that matters, the name does exist, but under a different account. I need something that differs between the old account and the re-registered one. The stored password key does that. After log-in the key is a hash (the log-in hashes an old plain password, which the new test asserts with `isPasswordHash`), and a new registration gets its own key. So I will carry the account key next to the name: the main window gets an account key set at "Iniciar Sesión", and the store and password-change paths take the logged-in record rather than a bare name. They can then refuse when the record on disk no longer matches. The key has to be captured after the log-in has rehashed the password. Otherwise the comparison would fail for every student who still had a plain password.

That forces changes to the existing tests. Each fixture that calls `setUsuario` for RUIZ ANA now also sets the key from `loggedIn(...)`. That covers `readyToSave`, the disk-refusal test, the theme-8 tests and the locked-file test. Without the key those sessions would look account-less, and their saves would fail for the wrong reason. The direct calls to `changePassword` and `storeScore` switch to passing `loggedIn(...)`. The product side still needs a look wherever the user name is read to store or change something, to make sure each such place goes through the key too.

For the failure path I want it to behave like the other "account gone" cases. It should show a single error box titled "Error" with an Ok button and text naming the account and the reason. After that it should close Form8 and clear both the user name and the account key on the main window. The main window stays hidden and the user window comes back on its log-in page (Frame2 visible). The marks file of the new account must be byte-for-byte what it was, and the whole data folder should snapshot equal to before the last answer.

The new test, `markReachesOnlyTheAccountThatTookTheTest`, goes through the real log-in in Form2 rather than setting fields by hand, so it also checks that the key is captured at the right moment. It answers nine questions, and in the second data row two child processes run through `students_worker` delete RUIZ ANA and then register the name again with another password. Only then does it answer the last question. Running the delete and register in a separate process matches the "another seat" scenario.

What it pins down: in the plain row, the results hold "10" at theme 4 with no dialog and the user still logged in. In the re-registered row, the file and snapshot are unchanged and exactly one box appears with the exact Spanish message. `pending()` is zero, meaning the queued Ok was consumed. Form8 is gone, the name and key are empty, and the log-in page is showing.